Shots cannot carry end bursts today. The drop shot holds a list of end effects that nothing ever fills, so every clone starts with none, and plain shots and burst shots have no such list at all. A shot's configuration needs to be able to attach explosions or sparks that go off where its head ends. Each burst should take an offset along the head's axes, a scale and a colour, and the bursts should fire in the order they were added. A cloned shot should start without any.

Right now only TDropFollowUpShot has a TEndEffects member, and its comment says nothing fills it. That shot and TBurstShot each override Start only to remember scene_, and the base OnFinish does nothing. I'm moving scene_ and endEffects_ into TShotEffect. The base Start records the scene, which lets me delete both duplicate Start overrides. A public AddEndEffect appends to the list. A protected SpawnEndEffects spawns each entry through the scene's effect manager, parented to sceneFrame_. The position comes from OffsetAlongAxes on the head bullet's frame, the direction is the head's world axis, and each entry passes its own colour and scale. It returns early if there is no manager or no bullets, because bullet 0 is the head. The default OnFinish calls it.

The subclasses have to keep this working. The drop shot still hands its bursts to the mesh it spawns, so the mesh fires them where it lands. If the follow-up isn't a TMeshEffect, the drop should spawn the bursts itself so they aren't lost. TBurstShot calls SpawnEndEffects after its own A/B spawns. It uses a local scene taken from this->scene_, because the member now lives in a dependent base. The list is not copied in copy constructors, so clones start empty. The test should check the order, the offset and default positions, the colours, that nothing fires while the shot is still in flight, that a clone starts with no end effects, and both the plain-shot and drop paths.